Sampled 32-bit textures in the A8R8G8B8 and X8R8G8B8 formats are stored with their Windows B, G, R, A bytes in an RGBA texture, and red and blue are swapped on every sample. Drawing many small textured quads that alternate between two such textures seems to cost more than it should. We want these textures to keep the Windows byte order, so uploads stay plain copies, without a per-texture sampling swap. X8 textures must still sample with alpha one. Render targets stay as they are. Cube and volume textures need full mip chains.

Today GlTextureFormat gives sampled A8R8G8B8 and X8R8G8B8 textures GL_RGBA8 storage with GL_RGBA/GL_UNSIGNED_BYTE as the upload layout. The bytes arrive as B, G, R, A, so red and blue sit in the wrong channels. SetUpTextureObject fixes this by setting GL_TEXTURE_SWIZZLE_R to GL_BLUE and GL_TEXTURE_SWIZZLE_B to GL_RED, and for X8 it also sets GL_TEXTURE_SWIZZLE_A to GL_ONE. AllocateLevels always uses glTexStorage2D/3D, so every texture gets immutable storage. The swizzle is per-object state. My guess is that when draws keep switching between swizzled textures, the driver redoes some work each time. I plan to check that with a benchmark where every draw switches texture, compared with the same draws on one texture.

The other option the code suggests is to keep GL_RGBA8 and swap the bytes on upload. That gives up the plain-copy uploads the header comment values. Instead I'll describe the data honestly. The upload format becomes GL_BGRA, and the internal format becomes unsized GL_RGBA for A8 and GL_RGB for X8. An unsized internal format with a BGRA upload lets the driver pick a storage that matches the incoming order, so uploads stay copies and no swizzle is needed. GL_RGB also covers the X8 case, because sampling a texture with no alpha channel returns one. That replaces the GL_ONE swizzle. So the swizzle block in SetUpTextureObject can go.

Unsized formats can't go through glTexStorage. So AllocateLevels needs a mutable path, chosen when gl.internalFormat is GL_RGBA or GL_RGB. That path calls glTexImage2D or glTexImage3D with null data for every level, using MipSize for each dimension. For 3D the depth shrinks too. For cube maps each level has to be specified for all six faces, GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index, or the texture is incomplete. levelCount is at least one, as before. Sized formats keep the glTexStorage path, and its comment needs to say it now covers only those. The ClearGlErrors call at the top and the error check after it should cover the new calls in the same way.

Render targets still get true RGBA, because the usage check is unchanged. The header comment on GlTextureFormat has to stop describing the swizzle. Anything that reads back or re-uploads with gl.format and gl.type will now use GL_BGRA. That is probably right, since those paths take the layout from the stored GlFormat, but they still need a look.

Tests should pin down several things. A texel uploaded as B, G, R, A bytes must sample with red and blue in the right channels. An X8 texture must sample alpha as one whatever its fourth byte holds. Mipmapped 2D, cube and volume textures of these formats must be complete and sample at every level. Render target formats must be unaffected. The textured-draws benchmark, with the alternating case against the single-texture case, will show whether switching textures still costs extra.